The free functions in the e-mail body code start with a capital letter: Compose, PersonalMessageHtml, LinkParagraph, Disclaimer and the file-local Escaped helper. Other parts of the project, such as the MIME encoding helpers and the test helpers, are being moved to lower-camel-case function names in the same pass, so this module now stands out as the odd one. Callers should use compose, personalMessageHtml, linkParagraph and disclaimer. The output must stay exactly as it is: the same escaping, line breaks, placeholder order and disclaimer text, with the existing tests still passing under the new names.

The EmailBody namespace exposes four functions declared [[nodiscard]] in its header: Compose, PersonalMessageHtml, LinkParagraph and Disclaimer. The anonymous namespace also holds a helper, Escaped, which HTML-escapes text and also turns the single quote into &#39; because the link goes into a single-quoted attribute. Compose fills [[from_name]], [[personal_message]], [[title]] and [[description]] in that order. It then appends CR LF and the disclaimer. The behaviour is fine. Only the names clash with the lower-camel-case style that other code, like isControl, foldedWords and encodedWords, is moving to.

I rename the functions and nothing else. Both the declarations in the header and the definitions have to change together, or the build fails to link. Escaped is file-local, but I rename it to escaped so the file stays consistent. Its name doesn't clash with anything in that scope. The constant CrLf stays as it is, because this pass is about function names, not constants. The comments in the header describe behaviour rather than names, so they need no edits. A thin wrapper under the old names would keep stale spellings alive, so I don't add one. Other callers, probably the code that builds and sends the mail, still need a look so they use the new names.

The tests are where the change must prove it changed nothing. They already call Compose and PersonalMessageHtml, and their helper Item becomes item. They should keep checking the exact strings they check today: placeholder substitution order, escaping of a hostile title and link, the "- None -" fallback, CR LF "<br>" CR LF line breaks, and the disclaimer suffix. The expected values stay the same, so any behaviour change from the rename would show up as a failure.